Tests that need several faults on the local service switch each one on with its own asserted call, so the setup repeats three or four near-identical lines per test. A helper in the fault-control API should switch a whole set on in one call, and report failure if any one fails.

Today the helper header offers only SetFault, which sends a single name=value pair through Exchange and checks that the reply is "ok". The resilience tests and the setup-service tests each stack up separate ASSERT_TRUE(SetFault(...)) lines. The child-runner helper RunChildWithFaults already takes an initializer_list of const char* pairs and loops over it itself. That shape works well, so I'll move the loop into the header as SetFaults, using the same parameter type. Then RunChildWithFaults can hand its list straight through, and the tests can write brace lists inline. For that I need <initializer_list> and <utility>.

SetFaults stops at the first fault that fails and returns false, which keeps the old behaviour of an assert on each call. Any faults set before the failure stay on. The next ResetFaults should clear them. An empty list returns true. One thing to watch: the service still gets one request per fault, so the order of the pairs stays the same as before.